When the server answers a library download with an error page, the download keeps running until the reply finishes, even though nothing from it is kept. It should end as soon as the error status is seen. Also, the check for whether a library is already present should look in exactly the same places the program later loads libraries from, so the two cannot drift apart.

Today `LibraryDownload::isPresent` builds its own pair of candidate paths: the file in the program folder, then in the folder above it. `ResourceLibrary::find` builds the same pair separately. If one list changes and the other does not, the program could offer a download for a file it would never load, or skip one it needs. I'll give `ResourceLibrary` a static `searchPaths(fileName, programFolder)` that returns the ordered candidates. `find` will iterate over it, and `isPresent` will use `std::any_of` over it with `QFileInfo::isFile`. That needs `<algorithm>`. The header comment should explain that the folder above is where downloads are stored. I'm keeping the presence test as "is a regular file" and not "opens as a valid library", so the behaviour stays as it is.

In `receive`, a status other than 200 currently just returns. The reply stays connected and keeps streaming the error body until `finish` reports it. Instead, I'll treat a non-200 status like an oversize or failed write: read nothing, and go through the existing branch that disconnects, aborts and schedules deletion of the reply. Because the reply is disconnected, `finish` will no longer report this case. I still need to check that this branch reports a failure and cleans up the partial file properly.

Tests should pin down three things. An error status ends the download on its first data, with nothing written. A 200 response still streams up to `kMaxBytes`. `isPresent` finds a file in either search location.